The test sources don't follow one formatting style. Class declarations open their brace on the same line. Brace-initialised lists such as QList<int>{2} or QStringList{...} are written without a space. Long QCOMPARE and QTest::newRow lines are wrapped by hand in different ways. In one file the support includes sit out of order after the ui ones. I'd like every test file to match the formatter's output, so that running it over the tree changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

The test files are written in a loose, hand-kept style. TstTableros, TstHoja, TstDialogosImpresion and TstArchivos all put the opening brace of the class on the declaration line. Initialiser lists are glued to their type: QList<int>{6, 5}, Par{...}, QStringList{QStringLiteral("perro"), ...}, and const QList<Hoja> hojas{...}. Long assertions are broken wherever someone chose. In titulos the QStringList of "t16" through "t22" is split after three items and aligned under the open brace. In the printing dialog tests the QTest::newRow rows are cut before the final QList<int> and the << is aligned by hand. None of this is wrong, but the formatter would rewrite all of it, so any formatting pass mixes noise into real changes.

The need is consistency, not behaviour, so I am not changing what any test checks. I will make each file match what the formatter produces. The class brace goes on its own line. A space goes between a type and its braced initialiser everywhere, including inside QCOMPARE and in the data rows. Over-long calls wrap the way the formatter does. When a QCOMPARE's second argument doesn't fit, the whole argument moves to a new line under the first argument, and the list items are packed to the column limit rather than grouped in threes. When a newRow chain is too long, the break comes either right after the row name, with the whole << chain on an indented continuation line, or before the final QList<int>, as the "with the key, Legal" row keeps it. Rows that now fit on one line, like "without, A4" and "pages 2 to 3", are joined back up. In the archive test file, the two support/ includes move into alphabetical place, after core/ and before ui/.

I could tidy only the worst spots by hand. That would leave the files still disagreeing with the formatter, and the next run would churn them again. Running the tool once and keeping its output makes the tree a fixed point, which is the real goal. The hand alignment some rows had, such as the "with the key, Legal" row lining up its second line, is simply taken over by whatever indentation the tool picks.

There are edge cases to watch. The extra parentheses around braced lists passed to QCOMPARE, like (QList<int> {0, 1}), must stay, because without them the commas would split the macro arguments. The formatter leaves them alone, and I should confirm each one survives. String literals must not be touched, including the accented "Ríos (1 de 3)", "mamífero", "Matemática 1, zero takes every term" and the em dash in the decoy row. The expected permutation {1, 7, 9, 0, 3, 8, 4, 2, 5, 6} and the joined definitions string in ordenFijo must come through byte for byte, since they pin behaviour on purpose. Reordering includes is probably harmless because these headers should stand alone, but the build will tell.

Beyond these test files, other sources likely need the same pass so the whole tree is consistent. I'll check whether the formatter's settings already give this output, or need adjusting so that space-before-brace-list and the brace-on-new-line rule for classes are what it produces.

As for testing, nothing new needs to be pinned, because no assertion changes. The existing suites (partir, titulos, ordenFijo, definicionCompartida, the sheet and printing tests, the file-opening tests) should build and pass unchanged. After that, running the formatter again should leave every file untouched.